Every table window that asks "Save ... changes to network ?" before closing repeats the same three-way switch over the answer. Yes must still save, Cancel keep the window open and No close without the changes, but each window should handle this in one short condition.

Today `AskSaveChanges` maps the "Save changes" Yes/No/Cancel box to `SaveChanges::Keep`, `Drop` or `Stay`, with anything other than Yes or No counting as Stay. Each caller then switches over the result. `frmRLBase::RLCancel_Click` and `frmFanData::Cancel_Click` both run their OK/exit handler and return on Keep, return on Stay, and fall through to closing on Drop. Only Drop goes on to close the window, so the enum is wider than any caller needs.

I'll replace it with `AskedToDropChanges(prompt, keep)`. It calls `keep` on Yes and returns true only for No. Each caller becomes "if changed and not asked to drop, return". The enum goes away, and `<functional>` probably needs including in the header for `std::function`. A test should show three things. Yes calls `keep` exactly once and returns false. No returns true without calling it. Cancel, or any other answer, returns false without calling it.